The convert and split commands print names from outside the program unchanged. That covers package paths, entry keys, identifiers and data-file paths. A name containing a TAB, a line break or another control character can split a TAB-separated field of split's output, start a false line, or send codes to the terminal. Sniff already escapes root names, so the three commands are inconsistent. Convert also ends with the editor's "Continuing with open." even though it opens nothing. Every external value should print as one readable field, split's help should explain the escaping, and that misleading last line should go.

Convert runs the editor's conversion against a stream log, then copies every log line to standard output. The editor's log finishes with "Continuing with open.", which is true in the editor but wrong from the shell. When the package is not first-generation, or reading it throws, the message starts with the package path exactly as given. Split writes the definition, then prints KEY, IDENTIFIER, DATA FILE and SIZE per entry, separated by TABs. If an entry name lacks the file-key prefix, it writes that name raw to stderr. None of these values is escaped, so a TAB or newline in an entry name breaks any script that parses the lines.

The engine now has escapeControls, and the CLI has a shared field() helper in cli/fields.h along with kFieldEscapingHelp. Sniff already uses both in place of its private printable(). I will route every outside value in convert and split through field(): the package in both convert errors, the bad entry name, and all three text columns of the split listing. I will use the shared helper rather than copying sniff's old loop, so the commands escape the same way. That way backslash always reads as \\ and TAB as \t everywhere. The size column must still come from engine::fileSize on the raw path. Only the printed text is escaped, never the value used for file access. Split's help will also include the shared escaping note.

For the trailing line, I could change the editor's log. But the editor probably needs it when it actually goes on to open, so I will leave the log alone and filter in convert. I will drop only the last line, and only if conversion succeeded and that line is exactly the expected text, which I will keep in a named constant. On failure, or when the log is empty, or ends with something else, everything is printed. An identical line earlier in the log is not touched. The log lines themselves are not escaped, since they are the editor's own messages.

Tests should cover several cases. A successful convert must not end with "Continuing with open.", and a failed convert keeps its full log. A split of a package whose key or identifier contains a TAB, a CR, an LF or a backslash must give exactly four TAB-separated fields on one line, with \t, \r, \n and \\ in them, and a correct size. A C1 character must come out as two \xHH escapes. The help text must include the escaping note. A path with a newline in convert's error must stay on one line.